Reading a large list file allocates a new string for every field of every line. A single very long line also keeps its buffer memory for the rest of the run. The reader should stop copying field text and should hand back memory after an oversized line. The tests must keep passing when fields are no longer owned strings.

Today `split_fields` returns `std::vector<std::string>`, so the tokenizer copies each field, and the list reader keeps its raw and decoded line buffers at whatever size they once grew to. I am changing `split_fields` to return string_views into the text instead. That means `list_line` fields probably become views into the reader's buffers, and those views go stale once `next` runs again. In this test file, `split_fields(...)` can no longer be compared straight with `GetParam().fields`, which is a `Fields` of strings. I will build a `Fields` from the returned range first.

The bigger trap is the reader fixture. It collects `list_line` copies across calls to `next`, and with view fields every earlier copy would point into the overwritten buffer. Copying the line whole no longer works. I will give the fixture its own `read_line` that holds the number and an owning `Fields` copy, taken right after each `next`. The existing expectations on the collected lines will need to use those fields. Tests should pin down that empty fields survive as views and that several lines read in a row still keep their own text.